The series panel list in the plot window tracks series only by position. The plot has to replay every removal as a list of indexes, highest first, and append new panels with their labels and scale texts. This duplicates the table's bookkeeping and can drift out of step with it, which would put the wrong label or half-typed scale entry on a series. The panels should follow the table's series directly by identity. Survivors keep what the user typed, and new series show their scale.

Right now SeriesPanelList keeps two parallel vectors, labels_ and texts_. The plot loop calls remove() with the indexes the tick reports, highest first. Then it calls append() for every table slot past size(), using the table's labels and the model's scale_text. The list trusts the caller to have replayed every change in the right order. The table is moving to a SeriesList of records with an id, and TickResult now reports removed SeriesIds rather than indexes. So I want one call, follow(const SeriesList&), that rebuilds the panels from the table itself. I'll fold label, text and SeriesId into one Panel struct so the parallel vectors cannot get out of step.

Matching by id could use a map, but the table keeps survivors in order and appends new series at the end. A single forward walk over the old panels therefore pairs each surviving series with its panel. Once the walk runs past the end, the remaining series are new, and they get their label plus PlotModel::scale_text_of(scale). That is why scale_text_of becomes static. Kept panels move over, so a half-typed entry text survives. Every row is reset to none so update_rows() refills it. Row's field becomes panel, counting and indexing goes through panels_, and keep_where is no longer needed. The plot loop only calls follow when something was removed or added. Tests should pin down three things: after a middle series is removed, the entry texts of the rest are unchanged; new series show their scale text; and removing and adding in one tick ends with the same order as the table.